Saving over a large file is slow. When a save replaces an existing file without keeping a backup, the rename drops the old file's last name. The kernel then throws away whatever pages of that file it has cached, and the save waits for it, at roughly half a second per GB. That delay shows up as a pause in the editor on every save of a big file. Saves should return without that wait, and the old file's space must still be freed afterwards.

Today `replaceByWork` renames the work file over the target. When the target has a single link and no backup copy holds its data, the rename unlinks the last name of the old inode. The teardown of that inode, including dropping its cached pages, runs inside the rename call, so the saving thread pays for it. I can't stop that work from happening, but I can choose which thread does it. If I keep a descriptor open on the old file across the rename, the rename only removes the name. The inode is then released on the final `close`, and that close can run on a detached thread.

I only open the old file when it is worth it. That means the target exists, no backup is being kept, and `lstat` reports a regular file with `st_nlink` equal to 1. Symlinks and hard-linked files gain nothing from this. I open it with `O_NOFOLLOW` and `O_NONBLOCK` so the open cannot block or follow a link. If the open fails, nothing changes and the rename works as before. A small RAII holder owns the fd. After a successful rename it hands the fd to a detached thread. If creating the thread throws `std::system_error`, the destructor closes the fd on the spot. That also covers the case where the rename raises: the fd is closed when the holder goes out of scope, and the file keeps its name.

The failure a test must catch is a leaked descriptor, since that would pin the old file's space forever. The test should count `/proc/self/fd` entries that point to " (deleted)" targets. It should replace a 1 MB file several times in a row, then poll for a while, because the closes happen asynchronously. At the end the count must be back to its starting value, and the contents must match each new version.